Opening a report viewer is slow. Its preview is built on a printer, so even a user who only wants to look at a report waits for the print system to enumerate printers. Printer setup should happen only when the user actually prints. The viewer still needs paging, zoom and fit-to-width, and printing and PDF export must keep working.

The viewer's constructor creates a high-resolution QPrinter, runs ReportRenderer::preparePrinter on it, and hands it to a QPrintPreviewWidget. The preview paints through paintRequested, which calls m_renderer.print with the m_printing flag. That flag separates preview rendering, which shows the whole report, from a real print job, which keeps to the pages chosen in the dialog. Because the preview depends on the printer, every viewer pays the cost of querying the print system. I can't make the printer lazy while QPrintPreviewWidget needs it at construction. So I'm replacing the preview with my own page view that draws from the document and renderer directly. It must emit currentPageChanged and zoomChanged for updateControls, and provide fitToWidth.

print() then creates and prepares m_printer on first use. After the dialog is accepted, it calls m_renderer.print with true directly, so paintRequested and m_printing go away. The destructor still deletes the view before the renderer. The preview no longer emits a change at startup to populate the controls, so the constructor must call updateControls itself. I still need to check that saveAsPdfTo never relied on m_printer, since it can now be null. Tests should check two things: that building a viewer touches no printer, and that page and zoom controls are correct straight after construction.